The JNLP downloader writes strings it does not control straight into the agent's log: the manifest URL, jar hrefs taken from the portal's manifest, native library entry names, and target paths built from the user's data folder. If any of these holds a line feed, a Unicode line separator or a byte that is not valid text, one log record spreads over several lines. It can even look like a forged record with its own timestamp and level. Every line of the log file should stay exactly one record, whatever paths and hrefs the installation meets.

Today downloadJars logs "fetching " with the raw manifest URL. extractNativeLib logs the entry name, the jar href and the written target path as they are, in its "extracting", "could not extract", "extracted" and "wrote" messages. It also passes fileNameOf(jarHref) unchanged to listZipEntries, which probably uses it as a prefix when it logs each entry. The href comes from the manifest and the target comes from joinPath with targetDir, which sits under the user's data folder. So both can carry line breaks or stray bytes that end up verbatim in the log file.

I'll wrap each of these values in loggableText at the point where it is logged. The bridge already does the same thing through logText, and the process runner now uses loggableText for the program path. I'm not changing the values themselves, because the real entry name and href are still needed. extractZipEntry gets asciiLower(entryName), joinPath uses entryName, and the fetch uses url. Only the text that goes into the log changes. For listZipEntries I sanitize the label before passing it in. The entry names it reads from the archive come from the jar itself, so whether it cleans those too still needs a look. The Error message about failing to fetch the manifest continues past what I can see here, so I should check what it appends.

A test should run the built agent with a data folder whose path holds a line separator, a line feed and an invalid byte. It should serve a manifest whose jar hrefs carry the same plus a forged "[ERROR]" line. Then it should assert that every line of the resulting log file is a single record and that no forged record appears on a line of its own.